The layers demo cannot save anything. The user can edit the base and lens layers, but the File menu only opens pictures, changes the lens picture and quits. The window never shows that edits are unsaved. Quitting or loading another file gives no warning before work is thrown away. I want the user to be able to save both layers at once, or save each layer under a new name. These commands should be on the File menu and on a second toolbar row, which also holds the stroke width and the about box. The window title should mark unsaved edits.

Today the window's constructor calls setWindowTitle with the plain caption, and the File menu holds open base image, open lens image, change lens image and quit. There is no way to write the layers out. The test covering the caption, the menus and the toolbar pins exactly that. When I add saving, the expectations there need to follow.

For the title I plan to put Qt's "[*]" placeholder into the caption rather than adding and removing a marker string by hand. setWindowModified then does the work, and the title stays stable in tests. The catch is that windowTitle() now returns the placeholder. The message boxes for recovery and for the new save, discard or cancel question have to strip "[*]" from their captions. The test should assert the raw title with the marker, and a comment should say why.

The File menu gets "Save layers" on Ctrl+S, "Save base layer as..." on Ctrl+Shift+S and "Save lens layer as...", which has no shortcut. They sit between the open entries and "Change lens image". The save-as actions need a save-file-name seam in the dialogs, next to the existing open-file-name one, so that tests and the soak run can feed in names.

The first toolbar row is already full. I put the save buttons on a separate toolbar named "layersBar", placed after a toolbar break. That row also holds the stroke-width spin box with a label and the About button, with separators between the groups. The test should find the toolbar by object name and check that toolBarBreak is true. It should walk the actions and require every widget to be visible. Each item is identified by tooltip, by spin-box range, or as a label, so the order is pinned: the three save buttons, a separator, the label, "width 1-32", a separator, then "About...". That needs the QSpinBox include.

Elsewhere, the soak test has to answer the new unsaved-edits question and supply save names. The recovery child needs a way to keep its journal when it saves.